When a map save fails, whether by Ctrl+S or by a name typed into Save As, the status line only says the map was not saved, or names the kept new file. It does not say which path was tried or why the save failed. A missing folder, a refused permission, a full disk, or a folder in the way all look the same. The user needs both the path and the system's reason to fix the problem and save again.

Today reportSaveFailure looks only at doc.file.keptNewFile. It shows kMsgMapNotSaved when that is empty, and otherwise kMsgSaveKeptNewFile with the kept file's name. The file layer is gaining a FileStatus that carries a FileFault and the system's error number. So I plan for the document's file state to record the path it tried (failedSavePath) and the status of the failure (saveFailure). The report then turns those into a message with the path and a reason. I add a small fileFaultText mapping. It gives a localized message for each fault we name: NoFolder, NoPermission, DiskFull, FolderInTheWay. For Other it falls back to systemErrorText, in the system's own words. If that text is empty, it uses kMsgReasonNotGiven. I keep None in the switch so the compiler checks every case. The path goes through nativePath and shownPathText so it reads the way the user typed it. Both messages now take the path and the reason, so kMsgSaveKeptNewFile gains arguments and its text needs a look in every language.

One edge case is saveMap returning early when there is no file system. doc.save never runs, so nothing would fill in the failure fields. I set failedSavePath to the path and saveFailure to FileStatus(false), which makes the report read "reason not given". Doc.save presumably fills the same fields on its own failures, and that needs checking. Tests should press Ctrl+S against a removed folder, a folder named like the map, and file systems refusing with disk full, EACCES, or no reason. Each should expect the exact status text, and the map should stay modified at its old path.